When the host's context offers no run loop and our own main loop does not tick either, an open editor's run loop is used to deliver the effect's pending host notifications. That keeps the host waking even while the editor sits idle. Notifications should still reach the host while the editor is open, but an idle editor should wake the host only at its own frames.

Today the editor's attached() calls hostCallPump()->use() with the frame's run loop. If nothing else ticks, CHostCallPump::use() adopts that loop through useRunLoop(), which probably registers its own timer there. unregisterHandlers() later calls stopUsing() to drop it. That timer is the problem: it fires between the editor's frames and wakes the host even when nothing is pending. The editor already has a descriptor handler on the host's run loop for our main loop's fd, and it runs at least at every frame. So I let that handler deliver: after its rounds, if the pump is not ticking, it calls deliverHostCalls() on the effect. I then drop use()/stopUsing() and the calls to them, and update the header comments to match.

Only the main-loop handler gets the effect. The display handler gets null, so it never delivers. The host may still run a handler after it has been unregistered, so unregisterHandlers() clears the handler's effect pointer before releasing it. A test should cover three things. With neither a host loop nor a main loop ticking, an open editor must deliver pending calls on its handler's rounds and add no timer of its own. When the pump does tick, the handler must not deliver. Once the editor is detached, a late-running handler must not touch the effect.